While dragging a zoom rectangle on a chart, the band sometimes shows where it was at the last full render and not where the mouse is now. Later inversions then leave ghost rectangles on screen. Dragging should always show the band at its current position and leave no leftover marks.

Today the zoom band is drawn straight onto the window between paints. DrawZoomRectangleOnWindow points the canvas at the host surface through WindowCanvas and calls DrawZoomRectangle. MouseMove, while zooming, updates zoom.CurrentX and zoom.CurrentY and draws the band. Both paths then call Host()->ShowSurface(). The trouble is that the off-screen bitmap was rendered before the band moved. If the paint triggered by ShowSurface only copies that bitmap, the band appears where it was at the last render. The next XOR-style inversion then works on pixels that don't match, and that leaves a ghost.

My fix is to mark the canvas stale before showing it, so the paint renders again and draws the band at the position the zoom record holds now. Both call sites need this, so I'm putting it in one helper, ShowZoomRectangle, declared in the class, instead of repeating the MarkStale call in each place. A test should drag across several positions and check that the shown surface contains only the current band and no leftover rectangles.